The text and float edit fields each carry their own copy of two pieces of logic: storing into the five value slots (value, last, min, max, default) and building the "too small / too large" message with the valid range. The copies are kept in sync by hand and can drift apart. Both field types should share one implementation, and their behaviour and messages must not change.

Today TEditText::SetValueAt and TEditFloat::SetValueAt are the same switch. Writing viValue also sets viLast and calls ValueWritten. Writing viMin or viMax returns early if the stored value is unchanged; otherwise it stores the value and turns ucmMinCheck or ucmMaxCheck on or off. viLast and viDef are plain stores. The only real difference is what counts as an active bound: non-empty text for the text field, non-zero for the float. GetErrorText also repeats the same range sentence and the same ekTooSmall/ekTooLarge wording. The float formats its bounds with Fixed, and its ekNotValid message adds the offending text.

I'll put a templated WriteValueStore on TCustomUserEdit. It works on std::array<T, 5> and takes a boundActive flag, so each caller keeps its own rule. I prefer that over a virtual "is bound active" hook, since that hook would carry no other state. Next to it goes BoundErrorText(min, max), which takes strings the caller has already formatted and returns empty for ekNotValid and ekNone. That way each field keeps its own ekNotValid text. The header needs <array>, and the template must live in the header. If other field types have the same switch, they probably need a look too.

Tests should pin down that setting an equal bound leaves CheckMode alone. Clearing a bound (empty or 0) must drop its check. Writing viValue must update viLast and show the value. The error messages must stay the same text as before.